Browsing a table sorts differently on the two engines. SQLite puts nulls first, but PostgreSQL puts them last, so the order and the page boundaries depend on the backend. Row numbering is also unstable: on SQLite a deleted key's number can come back. The goal is that both engines order nulls first and that their indexes can serve that order. Keys must never be reused on either engine, and the DDL tests must check this.

`orderClause` now takes a descending flag, and reading keys moves toward anchored reads. Both only hold together if the two engines put nulls at the same end. Right now the order clause emits bare column names, so each engine uses its own default. For PostgreSQL I'll write NULLS FIRST ascending and DESC NULLS LAST descending. SQLite already sorts nulls first, so it needs no suffix and DESC alone. The key stays last as the tiebreaker. I'd rather not make SQLite emulate PostgreSQL, because SQLite's order is the one its indexes already serve. That means PostgreSQL's secondary indexes must be created with NULLS FIRST, or the planner can't walk them for this order. So `createTableStatements` must emit, for example, `"similar" NULLS FIRST` in the index definition.

On key reuse, SQLite's integer primary key can hand out a deleted maximum key again. Adding autoincrement stops that. On PostgreSQL the identity column stays. I'll add an AFTER INSERT numbering trigger, `produtos_numeracao`, placed after the table. The statement between the table and the trigger is probably its function, so the PostgreSQL list grows by two before the indexes. The test should pin the count as 3 plus the index count, the trigger at position 2, and NULLS FIRST on the index. It should also check that SQLite's table text has autoincrement and no COLLATE. Other tables' DDL and anything that parses these statements still need a look.